The port status line and the RUN controls often leave users stuck. A permission error can advise joining the root group, which is useless. Picking /dev/null, a plain file or a folder shows only a raw system error text. Frames lost to a write stall are never explained. A refused RUN just falls back to STOP without saying why. RUN chosen off the Generator tab looks armed, yet nothing is output. A non-numeric COM PORT entry gives a vague error. Every such case should say what went wrong and what to change.

Today the status line counts frames sent and dropped in FramesText and names the cause of the last drop in DropCause. For a permission error, PermissionRemedy looks up the device's owning group and tells the user to join it. When that group is root, or the group has no write bit, no membership helps, so the advice is wrong. I will stat the device first. If its gid is 0, or S_IWGRP is clear, the remedy says the device admits only root and points to a udev rule and the Permissions section of README.md. If stat fails, the check returns false and the existing group advice still applies, so a missing path gets no udev hint it cannot use.

For other errors, DropCause falls through to strerror. A path that opens but rejects terminal settings gives ENOTTY, and a folder gives EISDIR. Neither text tells the user they picked something that is not a serial port. I will catch those two errno values before strerror and say plainly that the device is no serial port and to choose one on the Config tab. The error kinds that already have their own texts stay as they are.

The transport status also counts write stalls. When that count is above zero, FramesText should say how many stalls there were, that the line took no data for the output timeout, and that later frames waited. OutputTimeoutText is defined after FramesText, so it needs a forward declaration in the anonymous namespace; moving functions around would only make the change noisier. The text says "a write stall" for one and a count for more.

On the window side, rbRunClick falls back to the STOP sequence when CanRun fails and says nothing. I will add RunRefusedText, which returns empty when RUN may go. A start of exactly 0 is refused, while negative values are not, because CanRun refuses only 0. In sweep mode, a stop of 0 or a stop below the start is refused, and each text quotes the frequencies in Hz. A stop equal to the start runs. RunArmedText covers RUN chosen on the DDS Control tab, where no output loop runs. ComTextError names the COM PORT field, its tab and an example value. Keeping these strings beside the other status formatting keeps them pure and testable. The window then shows the note in front of the status line and clears it when a RUN succeeds.

Tests need to pin down both udev cases, group root and a missing group write bit, with exact text. The existing group-advice test has to chown its temp file to a non-root group such as dialout, falling back to gid 65534, with mode 0660. Otherwise a file created under root's group would now take the udev branch. RunRefusedText needs its empty cases, including a negative start. The refused-RUN tests should check the status line prefix, then confirm that a valid RUN clears it.